The two 16-bit pixel tests test the same mapping, one from each side. The first checks straight 16-bit samples against the nearest model value. The second checks that the writer's samples map back to every valid model pixel, with out-of-range values clamped. Keeping them as two separate tests adds scaffolding and splits one property across two places. They should be one test that covers both directions, with no checks lost.

Today the first test sweeps alpha from 0 to 65535 in steps of 13 and derives a colour from it. It asserts that PixelFrom16 gives alpha rounded to a·16384/65535, colour rounded to c·alpha/65535, and b no greater than a. The second test walks every model alpha up to 16384 and a thinned set of colour values, then checks the round trip from the writer's samples. Both tests describe one mapping, PixelFrom16, so I want a single test. This also matches the tidying in the sibling test files, where one-use helpers are being folded into their only caller.

I plan to keep both loops intact and in the same order inside one test, renamed MapsToTheNearestModelValueAndBack. The second test's comment joins the first's, so the documented rules (nearest rounding, the writer's samples returning every valid model pixel, clamping outside the range) all sit in one place. The stepping expressions and assertions stay as they are, so coverage is unchanged. The cost is that a failure is now reported under the merged name. The failure report still names the assertion's line, which is enough to tell which direction failed.